When the terminal or desktop session closes, the program gets a hangup signal. It is not treated like SIGTERM or Ctrl+C, so the program just dies without its orderly shutdown and never closes its database. A hangup should become a normal request to quit, handled from the event loop like the other polite termination signals, so that saved work is kept.

Today the termination code routes only SIGTERM and SIGINT through the self-pipe. The handler writes the signal number, and a QSocketNotifier later runs the stored request from the event loop. Four places are hard-coded to a count of 2: the kSignals array, the g_previous array of saved sigactions, and the install and remove loops. SIGHUP is left at its default action, which ends the process right away, so none of the shutdown in the event loop happens. The header comment and the test also name just those two signals.

I could add a third entry and bump every 2 to 3. But the arrays and loops would still drift apart the next time someone adds a signal. So I'll let kSignals set the size, derive kCount with std::size (which needs iterator), and size g_previous and both loops from it. RemoveTerminationRequest then restores SIGHUP's previous disposition as well. The header comment needs to mention SIGHUP. The test should raise SIGTERM, SIGINT and SIGHUP, check that nothing is delivered from inside the handler, pump events, and expect the three requests in that order.